File operations on Windows fail once a path grows past the classic path-length limit. Today opening, creating, deleting, reading or changing attributes, creating directories and setting times by name go straight to the plain narrow or wide kernel calls, so deep directory trees cannot be handled. Setting times by name is worse still, because it always uses the narrow call even when a wide name exists. Every one of these calls should accept long paths, whether the caller passes a narrow or a wide name. Short paths must behave exactly as they do now.

Today each name-based call in this file decides on its own between the A and W variants. It checks `NativeName.Wide` and, when that is set, casts it with `AsWide` and calls the W function; otherwise it passes `Narrow` to the A function. `OpenByName`, `NativeGetAttributes`, `NativeSetAttributes`, `NativeDelete` and `NativeCreateDir` all repeat that same branch. `NativeCreateFile` repeats it a second time inline to read attributes before it replaces a reparse point. `NativeSetTimesByName` skips the branch and calls `CreateFileA` directly on its narrow name. None of these paths adds anything that would let the kernel accept a name longer than the usual limit, so a deep path fails wherever it is used.

The fix is to route every name through `SystemPath`. It is built from a `NativeName` and gives back either a `wchar_t` pointer from `Wide()` or a narrow one from `Narrow()`. Long paths are meant to come out on the wide side. It probably builds a prefixed wide copy in its own buffer when a narrow name is too long, and leaves short names on whichever side they arrived. Because it already returns `wchar_t`, `AsWide` is no longer needed here. The other platform files that currently define their own copy drop it as well.

I could place a `SystemPath` in each of the four attribute, delete and directory functions. Instead I gather them into one local `CallByName` with a small `NameCall` enum. That way the path object and the A-or-W choice exist once, and each public function becomes a one-line call. `CallByName` returns `uint32_t`. That holds the `DWORD` from `GetFileAttributes*`, including `INVALID_FILE_ATTRIBUTES`, and the callers still compare the BOOL results against zero exactly as before. `OpenByName` keeps its own `SystemPath` because it takes more arguments. `NativeCreateFile` now calls `NativeGetAttributes` instead of duplicating the branch. `NativeSetTimesByName` wraps its narrow name in a `NativeName` with no wide part and goes through `OpenByName`, so it gains long-path support with the same flags and share mode.

The edge case I need to watch is `NativeCreateDir`. It reads `GetLastError` after `CallByName` returns, which means after the `SystemPath` has been destroyed. If that destructor frees memory or makes any other system call, it could overwrite the error code and turn the "missing parent" result of 2 into 1. I need to check `SystemPath`'s cleanup for this. The same concern applies to any caller that reads the last error after `OpenByName` returns `INVALID_HANDLE_VALUE`. The `return 0` after the switch can only be reached with an out-of-range enum value.

Outside this file, the same treatment goes to `LookUpNode`, the directory-listing probe, the wide find-first call and the rename and replace paths. The last two now go through `MoveByName`, and `RenameByName` passes `MOVEFILE_COPY_ALLOWED`. The narrow find path also needs a look to see whether it covers long masks. In the search code, `FillCommon` becomes a plain function taking the shared fields rather than a template over the two record types.

Tests should create a directory tree deeper than the path limit, using both a narrow name and a wide name. On that tree they should create a directory, create and open a file, read and set attributes, set times by name and delete, and each step should succeed. `NativeCreateDir` on a long path whose parent does not exist should still return 2. A long-path reparse point handed to `NativeCreateFile` should be replaced rather than written through. Short-path calls should behave as they do today.